On the lesson screen, the two command buttons and the two check boxes (Command1, Command2, Check1 and chkHeim) look smaller than the other texts beside them. The serif labels next to them were already given a larger size to make up for this. These four controls should be enlarged in the same way, so that the screen reads evenly and stays legible from the back of the classroom.

The table of lesson rows gives each control a point size. Plain texts get kText, which is kLessonTextPoints. Figures get kFigure. The serif row label lblZuhause(4) gets kSerifText, which is 10.5, and a comment explains that serif labels look smaller than sans serif text at the same size. Command1, Command2, Check1 and chkHeim still use kText. They show serif text as well, so they look undersized next to the sans serif labels. The cause is the same as for the row label, so I switch those four rows to kSerifText. I also reword the comment so it covers serif texts in general rather than only the row labels.

I keep their geometry as it is. Buttons of 116 by 28 and check boxes 236 wide should probably still hold 10.5-point captions, but the screen-fit bench should confirm that nothing clips. That bench now reports the smallest text and the smallest figure in pixels, plus whether anything scrolls sideways. It is the right check here. The smallest text reading should not get worse, and scrolls_sideways should stay "no". I leave the figure rows and the scroll bars given point size 0 (hscRaster, hscWaRi) alone. A test should pin down that these four controls carry the serif size after scaling and still fit on the target screen.